The export benchmark measures stalls of the main thread on a processor it shares with a stall watcher. That processor is not kept free of the run's other work, though. The export worker, started by the click, can land on it. So can the private bus daemon, the host and the host core's threads. Their time then shows up as main-thread waiting, which makes the stall figures noisy and misleading. The main thread should have the watched processor to itself, so that anything it waits for there comes from the machine or from itself. On single-processor machines the benchmark must still run.

Right now the main thread binds itself to kWatchedCpu with benchhost::BindToProcessor for the run. Everything else is left free: the worker that btnCreateClick spawns, the dbus-daemon started by PrivateBus, the host, and the threads TTrassantHost::Create starts. The comment even says the worker "may run on any". When the scheduler puts any of them on processor 0, the main thread's waits include their time, and the stall numbers partly measure contention inside the benchmark itself.

Affinity is inherited by new threads and processes, so the way to steer them is to bind the creating thread to another processor just before it creates them. I pick a second processor, 1, when sysconf reports more than one online, and fall back to 0 otherwise, where sharing cannot be avoided. In main I bind to that processor before constructing the bus, the host and the core. After WaitForInitializing I release the main thread with benchhost::AnyProcessor, since what it spawns later should not all be pinned. In the click path I bind to kOtherCpu just before btnCreateClick so the worker inherits it, then rebind to kWatchedCpu. The alternative is setting affinity on the worker thread after it exists. That needs its thread id, and it races with the work the worker starts right away, so inheritance is cleaner. Threads the worker or core create later inherit their creator's mask, which is probably the other processor too. That still needs a check.

One detail: in the idle case the binding happens and the lambda returns before the click, so only the non-idle path binds to kOtherCpu. That binding happens only when idleMs is not set, which is fine there. I also need unistd.h for sysconf. A test would check the affinity of the worker thread and of the daemon process during a run: on a multi-processor machine they should exclude processor 0, and on a single-processor machine the run should still complete.